The backpropagation network exposes its internal training copy through a public accessor. That copy's type belongs to a header that is not part of the public interface, and the network header pulls in the trainer header behind users' backs. Only the trainer should reach the copy.

Today `FlatState()` is public on `TBackpropagationNetwork`. Any caller can get the flat copy and read or drive it outside the trainer, and the tests do exactly that by checking `Sync()`. The network header also ends by including `NeuroBPTrainer.h`, so anyone who includes the network gets the trainer too. I'm moving `FlatState()` into the private section and naming `TBackpropagationTrainer` a friend. Only one class needs it, so a friend is narrower than keeping it public with a "for the trainer" comment.

Once that include goes, every source and test that uses the trainer has to include `NeuroBPTrainer.h` itself, and so does the network's own implementation. The flat state's sync enum is giving way to plain ahead and nodes-behind flags, so tests can no longer read `Sync()`. They need a trainer-side check, `TEST_LinksAhead()`, that reports links ahead while nodes are written. The tests should pin that this check holds after a default-mode step, including when the network is destroyed afterwards.